The phone-number directory lookup builds its area data folder by appending "Murven19/" directly to SearchDataPath. The start-up keeps the disc folder without a trailing '/', so the path comes out wrong, e.g. "/media/discMurven19/…", and nothing is found. The lookup should read the same folders the directory search reads.

Today TDicSearch::directoryLookup works out each region's folder inline. If AreaOnDisk is set for the region, it joins AreaDiskFolder with AreaSubFolders. Otherwise it joins SearchDataPath, the literal "Murven19/" and AreaSubFolders. The dictionary folder is AppPath plus "Dic/". This plain joining assumes SearchDataPath ends in a separator. Start-up keeps the disc path without one, so the folder name runs together. The directory search code evidently gets this right already, so a second copy of the rule has drifted from it.

Rather than patch the join here, I'll use the helpers from directory/SchArea.h: AreaDataFolder(region) for the data folder and AreaDicFolder() for the dictionary folder. Then both searches share one rule for separators. I should check that AreaDataFolder still covers the AreaOnDisk branch, and that AreaDicFolder resolves to the same Dic folder under AppPath. The copy into DataFolder and DicFolder stays capped at 255 bytes. The region test should set SearchDataPath to "/media/disc" with no trailing slash. It should expect "/media/disc/Murven19/" plus each subfolder, in the order the regions are asked, and then restore SearchDataPath.